The Great Circle Map shows land, night, the home station and a target, but it cannot show where I have actually worked. I want to open an ADIF log (.adi or .adx) from the map window and see each QSO as a dot at its place, coloured by band. A legend should give the QSO count and the bands present. The same button should hide the log again. A large log must not freeze the window, and the dots must follow when the map is recentred on a new home.

The scene header holds the projected land, the night, the sub-solar point and an optional target. None of it can carry a log. The picture model has paths of polylines that are either closed rings or open lines, so there is no way to draw a single point as a disc. I want the scene to carry the log's projected points alongside the other shapes. Then a resize or a new target only redraws the dots, and only a new centre projects them again. I'll hold the projected log through a shared_ptr to const. It is computed off the window's thread on a pool and handed back, and it can be shared between scene copies without copying thousands of points.

The log result keeps points in map units, in the same order as the log's placed QSOs. Beside them it keeps a band index into kAdifBands, with -1 for none, and a ready-made summary string for the legend. Keeping the order the same lets a hit test map a dot back to its QSO. So I'll declare NearestLogDot, which returns the nearest dot's index within a distance and nothing if none is that close. LogDotRadius gives the dot radius from the picture size, so the drawing and the hit tolerance agree. For drawing, I'd rather not emit thousands of tiny circle polygons. Instead a dots flag on the path makes each one-point polyline a disc as wide as the stroke, and the painter and SVG writer need to honour it.

Tests should check a few things. ProjectLog's points should be in log order, with bands matching. NearestLogDot should return nothing just outside `within`. A missing band should fall to "other". Hiding the log while it is still being read must discard the late result.